This file's layout no longer matches what the project's formatter produces. A wrapped function signature and a nested ternary's alignment differ from the formatter's output, so formatting checks flag the file and later edits pick up noisy whitespace changes. The file should match the formatter exactly, with behaviour unchanged.

Right now `CreateRetryingSharingViolations` breaks its parameter list after `share`, which pushes `disposition` onto the second line with `lastError`. In `OpenFile`, the nested ternary that chooses between `NotRegularFile::NamedPipe`, `Device` and `Other` has its first `?` padded differently from the `?` on the continuation lines. Both look like hand-wrapping or an earlier formatter setup. The current configuration probably allows a longer line, so `disposition` fits on the first line, and it lines up the ternary operators as a column.

Rather than adjusting a few spaces by hand, I will run the formatter over the file and keep exactly what it emits. That way the next run is a no-op. Only whitespace and line breaks change: the parameter order and types, the retry loop, and the `FILE_TYPE_PIPE`/`FILE_TYPE_CHAR` mapping with its `EINVAL` result all stay the same. No callers or headers need updating. No new behaviour needs a test. The existing tests should pass untouched, and a clean formatter check on this file is what confirms the work.